The desktop window has no way yet to make a new button. Users should be able to open the button editor from the window, fill in a target and caption, press OK, and then place the new button on the desktop. During placement, the arrow keys move it, Space sets it down and Escape backs out. Dropping a local file onto the window should also serve as a way to pick a target. The window must take keyboard focus while a button is being placed, and placement must keep advancing on its timer. Without this, the editor and the placement work cannot be reached from the running program.

Today MainWindow owns the timers, the session, the main and button menus and the skin chooser. Every timer tick goes straight to `session_->OnTimer`. The window handles only mouse events and close; key presses, focus loss and drag-and-drop are not handled. The port it implements gives it `FrameChanged`, `Close` and `ShowMessage`. The new-button work lives in `NewButtonFlow`, which wraps the editor controller and the placement overlay. That work expects the window to offer `TakeKeyboardFocus`, to feed it `Placement` and `EditorCaption` timer ticks, and to pass it key presses and releases as `PlacementKey` values.

I'll hang the flow and its helpers off MainWindow. `NewButtonFlow` needs a `ButtonFaceRenderer`. The renderer needs an `IconLoader` and a caption painter, and the icon loader needs the Qt associated-icons source plus a fallback icon, which I'll read from the embedded program PNG. These all go into unique_ptr members. The order matters. The icon source, captions, loader and renderer have to come before the flow, because the flow keeps a reference to the renderer. The Qt dialog comes last, because it drives the flow's editor. Since members are destroyed in reverse order, the dialog goes first and the renderer outlives the flow. The flow also installs its placement as the router's overlay and clears that overlay in its destructor, so it has to be declared after the session it points into. Because the timer enum is used by value in the new `onTimer`, I need the DesktopTimers header rather than a forward declaration.

The timer callback now goes to a private `onTimer`. That method hands placement and caption timers to the flow and still gives the rest to the session, so no existing timer is lost. The key handlers map Qt keys to `PlacementKey` and ignore the others. `focusOutEvent` should probably release any held keys, so a lost release doesn't leave the button drifting. For a drop, I accept the first local file URL and ignore the rest. Non-local URLs and drops with no URLs are ignored. `TakeKeyboardFocus` just takes focus for the window.

Tests at flow level already cover making a button, placing it with Right, Down and Space, and checking the written user.ini record and the faces. At the window level I'd check three things. First, a failed placement begin surfaces through `ShowMessage`. Second, arrow keys pressed while placement is inactive have no effect. Third, the accessors `buttonEditor()` and `newButton()` let tests drive the window-level plumbing.